Entries marked absent (缺席) still get their plates sent when the network update runs, both for the whole list and for a chosen set of entries. An absent person has no plate, so only present entries should be sent.

Right now `run` builds `some` from the `only` positions, checking only that each position is in range. If no chosen set applies and nothing is selected, it passes `names.entries()` to `updateAll` unfiltered. Either way, absent records go into the update. The selected-entry path through `updateOne` also takes `names.at(selected)` as it is. Whether an absent selection can reach that path still needs a look.

I will add the `absent` check to the same loop that does the bounds check. For the whole-list case I will wrap the entries in `presentEntries`, the shared helper beside `NameRecord`. The command-line input and the job code use the same rule, so all three stay consistent. This is simpler than making `NetworkUpdate` filter internally, which would hide the rule from the callers that count marks. One edge case is that filtering can shrink `some` to one entry or none. The ternary then falls through to the selected or whole-list branch, which is probably fine but worth a test. A test should check that absent entries never reach `updateAll`, for a chosen set and for the full list.